The admin panel test for deleting a pending poem only checks that the recording still has a download address afterwards. The poem it sets up has no link to that recording, so the test does not show that deleting the poem leaves alone the recording the poem points to. Make the test's poem hold its recording's link, as a real submission does. Then confirm the same address still resolves after deletion.

Right now the test stores a recording under "poems/kept-recording" and writes poem p1 through writePoem. It then reviews and deletes p1 from the AdminPanel and asserts that downloadUrl for the recording is not empty. The poem document never references the recording. So the test only proves that an unrelated stored file survives a poem deletion. It says nothing about whether deleting a poem reaches into storage through the poem's own mediaLink. A submission writes that link, which makes it the interesting case.

I fetch the recording's downloadUrl before opening the panel and assert it is non-empty. I then set it as p1's mediaLink with DocumentStore::shared().update as the server caller. I do this rather than extend writePoem because the other callers don't need the extra field. Whether writePoem can take a link at all is something I still need to check. After the delete I compare the post-deletion downloadUrl to the saved link with EXPECT_EQ. That pins down more than "some address exists": the recording is still there under exactly the address the poem held. This probably assumes downloadUrl is stable for the same object across calls, which I should confirm in the storage service. The remaining assertions stay as they are: document gone, counter at 0, no snackbar.